Building the box representation's node root is slower than it should be. Each circle group is made of brand-new nodes that belong to no scene yet, but filling them in still sends the usual change notifications, and every build step runs a full matrix action over a path just to learn one sphere's placement. On large graphs this adds up. The box view should build faster and match the sphere view and the labels/edges code, while giving exactly the same scene graph and the same remembered node matrices as today, so that labels, edges and camera fitting are unchanged.

Today BuildCircleGroup makes, for each molecule of a circle, a transform, a material and a sphere. The first molecule's nodes go straight into the circle group. Later ones go into their own separator, which is then added to the group. Every field is set with setValue and every child is added with addChild. Then BuildNodeRootStep adds the group under m_pNodeRoot and builds an SoPath to the group's child 2, the first sphere. It applies an SoGetMatrixAction with the host's viewport region and hands the result to RememberNodeMatrix. So each circle costs a notification for every field set and child added, plus an action traversal, even though none of these nodes has a parent or observer worth telling yet.

The sphere view and the representation's label and edge builders are moving to the shared helpers in NewNodes.h: SetNewField, AddNewChild, and CQuietNewNode for calls like setMatrix. Their point is probably to fill nodes made for this build without the usual notification work. I want the box view to use the same helpers. That means SetNewField for the place translation and AddNewChild for the transform, the material, the sphere and the beside-separator. The branch on k also collapses: both cases make one SoTransform, set its translation to CirclePlace(m) or BesideFirst(k), and add it first, and only k != 0 adds own to the group. The child order stays what it was, so group child 0 is still the first molecule's transform and child 2 is still its sphere.

For the matrix, the comment already says nothing above the group moves it. So the path result is just identity times the matrix of child 0, because the material at child 1 contributes nothing. I can compute that directly. I build an SbMatrix from setTransform with the transform's translation, rotation, scaleFactor, scaleOrientation and center, and multLeft it onto the identity, the way the action accumulates it. I pass all five fields, not only translation, so the result stays right if someone later sets more than the translation. This relies on child 0 being an SoTransform, which BuildCircleGroup guarantees. The SoPath and SoGetMatrixAction includes then go, and NewNodes.h comes in. I still need to check that SoTransform's header is included in this file and that nothing else here uses the removed headers.

A test should build a box representation with circles that have one molecule and with circles that have extra hand-added molecules. It should check that the scene graph layout is unchanged and that each remembered matrix equals what an SoGetMatrixAction along the same path would give. If the helpers can be observed, it should also check that no notification fires on the new nodes while they are being built.